The simulated camera view of a pasted code renders each distance separately. Every distance shrinks the full-size screen again, which is wasted work, and every distance sizes its blur from the font size. The intended model is that a phone is framed to the code, so the blur should follow the module width. The change should produce all distances' views in one call, do less work, and scale the blur by module width.

Right now SeeFrom takes one TCameraDistance. It shrinks the whole screen by min(1, pixels_per_module / module_width) and then blurs with sigma distance.blur * font_size * scale. The caller loops over kCameraDistances and works out each picture's scale from its width. So the large screen is shrunk once per distance, and the blur depends on the font, even though a module can be a quarter to a half of the font size. I plan to replace this with one function that fills an array of kDistances pictures. The nearest distance shrinks the screen into a base picture. Every distance, that one included, then shrinks from the base by min(1, scale / base_scale). I take base_scale from the real rounded widths rather than the nominal scale, and I use std::max(1, screen.Width()) to guard against an empty screen.

A shrink of a shrink only matches the direct shrink up to rounding, so the header comment should say so. The function returns each picture's actual scale, computed from widths, so the pitches stay exact. The header comment for blur changes to say "over a module's width". The callers (the pasted reader and the benchmark) move to the new function. I should probably also check whether the kCameraDistances blur values need retuning. One test should show that each returned scale equals the seen width over the screen width. Another should show that a screen already coarser than the sensor is only blurred, not shrunk.